π is spelled out in several different ways across the codebase. There are computed acos(-1) values, std::numbers constants, hand-typed literals of different precision, and a constant stuck in the plot-settings header. All of these should use one shared, full-precision definition, so every module agrees on the value and its precision.

In the elliptic code, SelectivityModulus and JacobiCd each compute π at run time with std::acos(-1.0L). Other places differ. The zero-finding code uses std::numbers::pi_v. The plot painter's AngleFrom has a 21-digit literal. The response evaluator uses std::numbers again. Meanwhile kPi sits in the frequency-unit header, where only code that happens to include plot settings can reach it. I want one long double kPi in a small core header, core/pi.h, which the plot-settings header then includes instead of defining its own. Every user takes it from there.

acos(-1.0L) is probably correctly rounded on most platforms, but that is not something I should rely on. A constant is also exact and cheap. For the elliptic code, I include the header and replace both locals with kPi and kPi / 2. The painter needs a double, so it gets an explicit cast. For tests, I want to check that kPi matches std::numbers::pi_v<long double> and that the existing elliptic-modulus and JacobiCd results do not change.